Every window today paints into a backing image of its own, and that image is then copied to the screen. For pages that redraw everything in OnDraw, such as the quote tables, this costs an extra full-size image per window and a copy on every repaint. These windows should paint directly into what the screen shows, as long as nothing needs them to keep an image of their own. The screen must still look exactly as it would after a whole repaint. Partial cell repaints, rubber bands drawn and taken back with a client DC, and later requests for the window's image must all keep working.

Right now CWnd::PaintFromQt always calls GetBackImage. That call allocates or resizes m_pBack to the widget's size, and WM_PAINT then runs into it for the invalid region. Qt then gets the result copied onto its backing store. UpdateWindow also paints into the back image first. CClientDC attaches to GetBackImage too, so a rubber band drawn from a mouse handler lands in m_pBack and is only blitted later, tracked through m_pBlitOnly. Every window therefore carries a second copy of its pixels even when no caller ever asks for it. Page views draw their whole client area on each paint and keep nothing between paints, so for them that copy is pure overhead.

I want an opt-in virtual, PaintsStraight, that pages return true from. The chart says false explicitly, because its cross-hair is XORed onto the kept image and has to be taken back from it. StraightMode is then simply "no m_pBack yet and PaintsStraight", and KeepsImage exposes whether m_pBack exists. Once anything asks for the image (GetBackImage or a grab), the window keeps one from then on and goes back to the old path. I prefer this to keeping a shadow image and syncing it, because the whole point is to avoid owning the pixels.

In PaintStraight I open a QPainter on the widget during the paint event and inspect its engine. I go ahead only if all of these hold: a raster engine, no clipping, opacity 1, SourceOver composition, a detached Format_RGB32 QImage at device pixel ratio 1, and a pure whole-pixel translation that keeps the widget's rect inside the image. Any other case returns false and falls back to the back-image path, so odd platforms still work. When it goes ahead, I build a QImage view over the bits at that offset, with the same 3780 dots per metre the window's own image uses, and end the painter. The region to paint is the event region, clipped to the system clip translated back by the offset. I subtract m_pBlitOnly from it, because client-DC drawing is already on the screen. I add any m_pInvalid part inside the area and remove that part from m_pInvalid, so an invalidation made during painting waits for the next paint. I set m_pPainting and m_pStraight, so GetBackImage returns the view while WM_PAINT runs, and the paint DC draws onto the screen. Afterwards I restore both only if the HWND still maps to a window, since WM_PAINT may destroy it.

UpdateWindow in straight mode must not create a back image. Instead it calls repaint on the invalid region and lets Qt drive PaintStraight. GetBackImage needs the hand-off case: a visible window in straight mode that is not inside a paint gets a fresh image, filled by PaintRegion over the whole window. That way it shows what the screen shows before anyone draws on it or copies it. That call can also destroy the window, so I guard it with CDispatchDepth and a FromHandle check and return nullptr if it is gone.

CClientDC has to change as well. In straight mode it takes a view from ScreenView: the backing store's paint device, checked by the same rules, at the widget's offset inside its top-level window. If the window is not shown there is nothing to draw on, so the DC gets a 1×1 placeholder that only serves for measuring. The DC owns that view in m_pScreen.

The test should show four things. A page pumped after setup keeps no image. A push repaints exactly the changed cells on the screen, and that result equals a whole repaint. A FocusRect drawn twice through a client DC shows on the screen and then restores it exactly, still without creating an image. Asking for GetBackImage creates an image that matches the screen, and later pushes reach the screen from the kept image.